When the zelvar module unloads, the idle pooled database connections are never closed. SQLite is left with an un-checkpointed journal and server sessions end abruptly instead of cleanly. Idle pooled connections should be closed when the module is torn down.

In the anonymous namespace the module currently holds file-scope globals: connection_string_holder and the atomic logger_handle. Nothing at file scope runs cleanup at unload, so idle connections in the pool stay open until process exit. SQLite then gets no chance to checkpoint its journal, and server sessions are not shut down cleanly. I want a static object whose destructor calls db::CloseIdleConnections(), which means pulling in db/runner.h. I put it in the same translation unit and define it after connection_string_holder. Static objects in one file are destroyed in reverse order of construction, so the closing runs while the connection string still exists. Placing it in another file would leave that order unspecified.

Only idle connections are closed. Connections in use at unload are probably left alone, and that needs a look. It also needs checking that CloseIdleConnections does not depend on the logger or on other statics that may already be gone at that point. A test should load and unload the module with idle pooled connections and confirm they are closed, including that an SQLite journal is checkpointed.